With no-clobber extraction, an existing file is kept only if it is already there when we look ahead of time. A file that appears between that check and the write is still replaced. The refusal should come from the act of creating the output itself. A taken name should stay untouched, with the usual "kept …: it exists" message. Only a directory in the way should count as a real failure.

Today `TOutputFile` takes a bool `alwaysBeside`. Without it, the name is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. On `EEXIST` it falls through to writing beside the name and renaming over it. The no-clobber path in the command looks first with `FileIsThere` and says "kept", but `ExtractEntry` then opens the output in replace mode. So anything created after that look gets overwritten. The exclusive open already tells us the name is taken, so that is where a keep decision belongs. A second bool would allow "always beside but keep", which means nothing. I'd rather replace the bool with a three-way mode: replace, always beside, keep. `TAtomicFile` then passes always-beside, and the extract target carries the mode into `ExtractEntry`.

For keep on `EEXIST`, a directory at the name should still raise `TFileCreateFailure`, so I check with `fstatat` without following links. A link or file at the name raises a new exists failure that carries the path. The extract loop catches it and reports through a shared `SayKept`. The test should cover each mode with a free and a taken name. It should check the bytes afterwards, that a refused name keeps its old content, and that exactly one directory entry remains, so no temporary is left behind.